A library cut short just past its last loadable segment still loads. The loader never maps the part after that, but that part holds what the library's users read, such as its version. Such a truncated file should be refused up front, the same way files cut inside their headers or segments already are, with a message saying where the file ends and where it should.

Separately, a program that fails to load a module can only get failure text. It needs a reliable way to tell when the library itself refused its attach, or a library it links did, so it can explain that case to its user in its own words.

Today `readImage` checks a file in steps before handing it to the dynamic loader. It checks the ELF magic, then the header, then where the program headers end, then the furthest end of any segment's file part. If any but the magic lies past the file's size, it returns a "cut short" message from `cutShort`. Once the segments fit, it returns nothing, and the file goes to the loader. The linker writes the section headers last, and they sit beyond the mapped segments. So a file truncated anywhere between the end of its segments and the end of its section headers passes every check and loads. The current test even requires this: cuts at `bounds.segments` and `bounds.segments + 1` are expected to load. Such a library has lost data its users read outside the mapping, so accepting it only moves the failure somewhere less clear.

The fix is one more bound in `readImage`, placed after the segments check so the earlier, more specific messages still win. The bound is the end of the section header table, `e_shoff` plus `e_shnum` times `e_shentsize`, with the product taken in 64 bits and passed through the same `endOf` used for segments. If it exceeds the file size, the message reads "section headers end" at that byte. An `e_shoff` of zero means the file has no section header table, and that must not count as a cut. Files the loader refuses on its own still return early and keep the loader's wording. I use `e_shentsize` rather than assuming the standard entry size, because that is what the file itself declares. I also update the comment above `readImage` to mention tables of headers.

The test's `LibraryBounds` gains a section headers end, computed with `sizeof(Elf64_Shdr)`. For the built test library that should match `e_shentsize`. Its assertions change to require segments to end before the section headers end, and the section headers to end no later than the file does. The cases become: a cut exactly at the segments' end and one byte short of the section headers' end are both refused, naming the section headers end. Cuts at that end and at the whole size load. The old `segments + 1` case goes away, since it now falls in the refused range.

The second need is telling a refused attach apart from other failures. Right now a caller can only see `moduleLoadFailure()` text, which for a refusal starts with the path and then ": refused to attach". Matching on that text would tie callers to wording meant for people. Instead I add an exported query, `moduleLoadRefusedAttach()`, next to `moduleLoadFailure()` in the public header. It is true only when the last load failed because a library refused its attach, whether that library was loaded directly or pulled in by a link. It is false when the file could not be found or loaded, and false after a successful load.

The implementation probably needs a flag stored beside the failure text. Every load must reset it, every refusal path must set it, including the one for linked libraries, and every other failure must clear it. I still need to check where the refusal for a linked library is detected, so that the flag reaches the outer load that pulled it in.

The tests should pin the flag down in both directions. It must be true for a direct refusal and for a refusal by a linked library. It must be false for each cut-short case and for a file that is no library at all.